When a user answers "Sim" to the closing ("Encerramento") or opening ("Abertura") of a year and the run then fails, the error leaves the click with no clear message. The run can fail because another workstation holds the database past the wait, because the server's statement_timeout stops a lock wait, because the server drops the connection, or for any other reason. The user should get a clear box saying the run for that year was not made and nothing was written, with the cause where it is known (database busy, database did not answer). The error should still be logged, and the window should stay open so the run can be tried again.

Today YearEndWindow::Command1_Click asks the question, then runs the derived window's run(request) inside a plain block that holds a ui::BusyScope. The run itself is one write transaction (inWriteTransaction), and an error rolls it back and is rethrown to the caller. The window does nothing with that exception, so it leaves the click. The user, who has just confirmed, is never told in the window's own words that the year is untouched. The rollback already makes the run all-or-nothing. The gap is what the user is told, not what is written.

I want to catch the exception around the run, after the BusyScope has ended, and leave the switch on result.status alone. Inside the catch I describe the error with sm::Describe and log it with sm::ReportError under "Command1_Click", the same way the click's other errors go to the log. Then I show a critical box. Its text is a new per-window notDone string in Texts, with "%1" for the year. Closing says the year was not closed and stays open. Opening just says nothing was written. When err::yearEndCause gives a cause for the error number, I append it after a blank line. Then the click returns. The window stays open, so a retry is one click away. I still need to check that yearEndCause covers both the busy error and the closed-connection case. A generic "something failed" message would throw away the one useful fact, that another workstation is working and a retry shortly will do.

A statement_timeout set by an administrator stops a statement that is waiting for a lock with SQLSTATE 57014. Today statementError turns only 55P03 into busyError, so that case would be reported as a generic SQL failure. Our layer never cancels statements itself, so 57014 here means the wait ran out. I map it to busyError as well and note this in the connection header's list of failures.

The test needs to hold the exact turn the runs take. So the key moves out of the run's implementation into YearEnd.h as RunsTurnKey, and inWriteTransaction uses it from there.

There are a few edge cases. The box must come up after the rollback, not while the run's transaction is still open. The message is shown after the exception has left run(), and inWriteTransaction has rolled back by then, but the test should check that the transaction depth is 0 while the box waits. A dropped connection leaves db() closed, so the test reopens it. On the embedded engine only a held write and any other error apply. The server cases are the held turn, a closing being recorded in tbFechos, the reg_no counter being finalised, statement_timeout, and the dropped connection. Any other error is forced through the step hook at ":header".

The test runs both windows against every failure that applies to the engine. For each, it checks the two boxes (question with 36, not-done text plus cause with 16), that the snapshot is unchanged, that the window is still visible, and that exactly one report is logged. The report carries a fixed description where the error is ours, and for the server's own errors it only has to be non-empty. Afterwards, with the database free, the same window must run to its success box and then delete itself.